The command-line tool turns away --meter, --carrier, --channel, --meter-csv and --meter-png as usage errors ("is not available in this version"). Users who want a standards wow-and-flutter reading of a recording have no scripted way to get one. Please make --meter measure FILE and report the weighted 2-sigma peak, rms, wow, flutter, drift and modulation lines, in both the plain and JSON output. The carrier, channel, CSV and PNG options should go with it. The meter should accept files the form itself cannot open, such as 16-bit, stereo or FLAC files. A file the meter cannot use should give one message and exit status 1.

Right now RunCli walks the arguments in one long else-if chain. The meter's five option names sit in the kNotYet vector, and any of them returns a usage error. The usage text does not mention them. Once parsing is done, the run always builds the form, the document and the view. When a FILE is given it calls OpenDocumentFile, and a failure there ends the run. After that it prints the fields, the list rows and any recorded messages.

I want the meter's options handled in their own unit. The carrier range, the channel number or "all", and the two output paths are the meter's concern, not the form's. ParseMeterOption answers 0 when an argument is not a meter option, 1 when it takes it, and -1 with a reason. I call it at the top of the chain so an init-statement in the if can carry `why` and `taken`. Otherwise I would have to spread five more else-if branches, each with its own value check, through RunCli. With the new parser in place, the kNotYet vector and its branch go away.

The main behaviour question is what FILE means when --meter is given. The form's reader may refuse what the meter handles well, and the form's fields say nothing about flutter. So when --meter comes with no form steps, I skip OpenDocumentFile altogether. I treat `opened` as true and let the meter read the file itself. In that meter-only case the plain output leaves out the "Label: text" field lines, and only the meter's own lines are printed. When there are form commands too, the file is still opened by the form as before. The meter then runs only if that open succeeded, so a bad file still ends with its one message and not two.

There are two new usage errors. Carrier, channel, CSV or PNG without --meter is one, and I detect it through the request's optionsSeen flag. --meter without a FILE is the other. In JSON output, the meter's messages are appended to "messages" under its caption, and a successful run adds a "meter" object after the existing keys. In plain output, the meter lines come after the list rows, and its messages go to standard error after the form's messages. The exit status becomes 1 when the meter reported a message, as it already is for message boxes, output failures and a missing device. The usage text needs a block describing --meter and its sub-options. That block also says that --meter with no form command reads FILE through the meter alone.

Some edge cases need care. --channel "all" clears the channel list and does not set channel 0. A non-integer channel, or a carrier outside 500–10000 Hz, is a usage error and not a meter message. The `opened` guard on the meter call matters only when form steps are present.

Tests should check the JSON "meter" keys and their order, per-channel figures on a stereo FLAC file, and the absence of any "Chunk Size:" line in meter-only plain output. They should count the meter's lines exactly, and check that the form's fields come first when a form command is also given. They should cover each usage error: a sub-option without --meter, --meter without FILE, a bad carrier and a bad channel. Finally, an unusable file should produce one "Standards W&F" message with exit status 1.